On the import page the user gets no feedback beyond the progress bar. Nobody can tell how many lines a TAB file added, how many were skipped as duplicates, or how many belonged to another account. The user also cannot choose between reading descriptions in today's bank layouts or the classic way. The page should show the counts of the last import and offer an on/off switch for current layouts, remembered per tables folder.

Today buildImportPage stacks the import button, the Gauge1 progress bar, 24 pixels of space, the reassurance label and then the status strip. The page has no widget for the outcome of a run or for the reading choice. ImportRun::run already returns ImportCounts, and countsText can turn those into text. The form needs somewhere to put that text, so I am adding an m_importCounts label named importCounts, centred directly under the gauge. The 24-pixel gap becomes 8 above the label and 16 below it, which keeps the gauge-to-reassurance spacing roughly as before. Under the reassurance I am adding m_currentLayouts, a QCheckBox with the kCurrentLayoutsSwitch text, centred and checked by default. Its toggled signal goes to currentLayoutsToggled, which stores the choice for the tables folder.

This page only builds the widgets. Other parts still need wiring. The header must declare the new members and the slot. FormCreate must set the stored value while a QSignalBlocker is active, so that loading the setting does not write it straight back. The click handler must clear the counts label before a run and fill it afterwards. A test should check that the label starts empty, that the checkbox starts checked, and that toggling it stores the value and reloading restores it.